The Windows-1252 upper-casing that folds umlauts the way the system's ANSI upper-casing does is copied into several source files, and each copy has to be kept in step with the others. One shared routine should do this work, so that path and registry comparisons everywhere fold letters identically.

Today this file has a private `Upper` in its anonymous namespace. It upper-cases Windows-1252: a–z, 0xE0–0xFE except 0xF7, and some other high bytes. Two other files each define their own `UpperAnsi` with the same loop and the same table, including 0x9A/0x9C/0x9E moving down by 0x10 and 0xFF becoming 0x9F. I plan to move the body out of the anonymous namespace and make it the single public `UpperAnsi(std::string)`, declared in the shared header next to `ReplaceAll` and `GetText`. I keep `Upper` as a thin private forwarder so its callers here need no change. Then I delete the two duplicate copies and rely on the header. Those files probably already include it, but that still needs a check.

The main risk is a link clash. The removed copies appear to sit in anonymous namespaces, but if either did not, keeping it would give a duplicate definition. I must also make sure the mapping I keep is exactly the one the deleted copies used. A test should check a–z, 0xE0–0xFE with 0xF7 left as it is, the 0x9A/0x9C/0x9E and 0xFF cases, and that plain ASCII punctuation does not change.